The end-to-end test that runs the built program and its agent against a fake UDP server on loopback does all of its own socket work: it creates and binds the socket, looks up the port, polls, receives and sends. Other tests now share helpers for this kind of chore, and this one should too, so the socket handling lives in one place. The fake server must behave exactly as before: it gets a free loopback port, returns the next datagram's text or "" on time-out, and replies with zero-terminated text.

Today FakeServer builds its own AF_INET datagram socket, binds it to INADDR_LOOPBACK, and reads back the port with getsockname, ignoring any failure. receive() polls for the given milliseconds, recvfrom()s into a fixed buffer that it terminates by hand, and remembers the sender in peer. reply() sends the text plus its zero byte back to peer. The server program expects that zero byte on every message, and the client side, which now routes its sends through one helper, still includes it. None of this is specific to the test, so I will call the shared UDP helpers in the test utilities and drop the arpa/inet, netinet/in, poll and sys/socket includes. sockaddr_in is still needed for peer, so I need to confirm that the helper header brings it in.

The socket helper reports the port through a reference, so the constructor initialises fd with a call that writes port. Members are initialised in declaration order, so I am declaring port before fd. That way the write does not land on a member that has not been initialised yet, and compilers have nothing to warn about. For receive, the helper returns the raw bytes, so I cut at the first '\0' to get the old text semantics back. If there is no zero byte, find returns npos and substr keeps the whole string, which is fine. I clamp the wait with std::max(millis, 1) because the helper probably treats a zero or negative time-out differently from poll, though I still need to check how it handles that. For reply, I append '\0' to the text explicitly so the datagram keeps the terminator the server expects.

The existing test cases must pass unchanged. The things that count are that the agent reaches the bound port, that an empty string still comes back on time-out, and that the replies the program parses still end with the zero byte.